This file has two layout slips: a call in the AVX2 line walk is wrapped although it fits on one line, and there is a doubled blank line after LineWordOf. It should match the project's usual formatting so that reformatting does not keep flagging it.

Avx2LineWalk passes its arguments straight to BlockLineWalk: the text, from, n, a two-byte TAvx2Match over kLineEndBytes, a TAvx2Match<K> over the cutter's Members, and the addresses of cut->End and cut->Word. The call is split so that the last argument sits alone on a second line. Joined, it probably stays within the column limit the rest of the file keeps to. Separately, LineWordOf ends and RepeatChar begins with two blank lines between them where one is the norm. I join the call and drop the extra blank line, and touch nothing else.

Neither edit changes what the code does. The arguments, their order and the template parameter stay exactly as they are. No test can pin down a layout fix, so the useful check is that the file builds as before and that the formatter leaves it alone afterwards. The doubled blank line in another file, after BlockWalk, is the same slip and already has the same cleanup there.